The squid-based test proxy listens only on 127.0.0.1. Because of that, we cannot test how the proxy driver handles an IPv6 proxy address that a user types into the proxy prompt, either bare as "::1" or in brackets as "[::1]". We need a way to start the test proxy on the IPv6 loopback instead. Existing tests that build the proxy with just a user and password must keep getting the IPv4 proxy as they do now. On a machine without IPv6 loopback, the new tests should be skipped rather than fail.

Right now the SquidProxy constructor takes only a user and a password. Start() gets a port from FreeLoopbackPort(), which binds an AF_INET socket to 127.0.0.1. It then writes "http_port 127.0.0.1:<port>" into squid.conf and polls with a local Accepts() helper that connects to 127.0.0.1 on that port. HostPort() also hardcodes "127.0.0.1:". IPv4 is built into every step, so the proxy cannot be brought up on ::1.

I'll add a Loopback choice, V4 or V6, to the constructor and default it to V4 so current callers don't change. I'll store it in address_. The port lookup, the readiness check, and the host:port text all have to agree on the family. So instead of keeping a second socket helper in this file, I'll move them next to FreeLoopbackPort in the shared HTTP test support. FreeLoopbackPort will take the family. A new LoopbackAccepts will replace the private Accepts. LoopbackHostPort will produce "127.0.0.1:port" or "[::1]:port". HostPort() then feeds both the squid.conf http_port line and Url(), which keeps the written config and the advertised URL from drifting apart. Once that's done this file no longer needs the socket headers.

The edge case is a machine with no IPv6 loopback. There, creating or binding the socket fails and FreeLoopbackPort returns 0. Start() must return false on a zero port and not write a config with port 0. Tests can also use that same 0 to skip up front. The old Accepts also never checked whether socket() failed; the shared version checks the descriptor before connecting. The Start loop still stops polling when squid exits early, and still calls Stop() once its attempts run out; I'm not changing that.

The test should start the proxy on V6 and skip when FreeLoopbackPort(V6) is 0. It should run once with the typed address "::1" and once with "[::1]". For each, it should check that the download goes through, that the address is stored exactly as typed along with the port, and that a second download reuses the stored address without another dialog. The access log should show two authenticated 200s for the user.